When a new work-schedule database is created on a database server, it starts from the raw template. The sample tasks keep their old dates, unlike a new file, where they move to the day it is made. A new server database of a kind should start exactly as a new file of that kind does. The shipped template must stay untouched.

Right now createServerDatabase opens a PgConnection and hands templatePath straight to db::pg::createServerSchema. Nothing lets a kind adjust the template's rows first. The work schedule's preparation (Prepare_New_Schedule_Database, which moves the sample tasks to today) only runs on a new file. So a server database built from the template gets the stale dates. I could prepare the rows on the server after the schema exists. But preparation is written against a database handle, and the template file is the single source the schema copies from. So I'd rather let the caller pass an optional preparer that receives a handle to a copy of the template. The preparer defaults to empty, so existing callers keep the old path.

The copy goes into a QTemporaryDir that lives for the whole function, so it outlasts createServerSchema and is removed afterwards. The template must never be written. The copy needs owner read/write permissions because the shipped file may be read-only. If the folder is invalid, or the copy or the permission change fails, I return a message naming the template. A failure from the preparer is returned unchanged, and no server tables are made. Callers for the work schedule still need to pass the preparer. Tests should check that a server-created schedule has today's sample dates, that the template file stays unchanged, and that a refusing trigger fails cleanly.